The voucher forms and the main window still share the last voucher record and the inbound/outbound "saved" results through loose namespace-level globals. Any file can reset or read them, and each caller has to remember to clear them before opening a voucher. The wanted outcome is for this state to live in one place behind a single accessor. The main window should clear the right flag itself when it opens a voucher, and callers, including the saving-voucher tests, should read the results from that one place.

Today stock declares three externs: VoucherRecord, InboundSaved and OutboundSaved. Form1's Command2_Click and Command3_Click each clear their flag, exec Form2 or Form4, and refresh only if the flag came back true. VoucherForm writes the flag on save and clears it in reject, choosing the flag with a ternary on kind_. The test fixture MainWindow in this test file also resets both globals in its constructor so that one test's leftovers cannot pass the next one.

I'm grouping the three values into a VoucherState struct with the flags defaulting to false, reached through voucherState(). I'm doing that rather than just renaming the globals, because the grouping gives one owner and one way in. Form1 gets a small voucherSaved<Form> helper that clears the passed flag, runs the dialog and returns the flag. Since Form1 now clears the flag before every voucher opens, the fixture's manual reset is redundant. I'm dropping it, and the test relies on the production path doing the clearing. A closed voucher still reaches reject, which sets the flag false, so closedVoucherWritesNothing keeps its meaning.

In this file the assertions switch to voucherState().inboundSaved and voucherState().outboundSaved. While I'm here, whenVoucherShown should take its std::function by const reference instead of by value. The lambda still captures `act` by copy, so that stays correct. The tests should still show three things: a saved inbound voucher sets inboundSaved and refreshes the view, a closed voucher leaves both flags false and writes no line, and a saved outbound voucher sets outboundSaved.